The planner window starts from the calculator's numbers, but once someone edits the bound, SD or sizes there is no way to tell whether the boxes still agree with the calculator, and no way to get its numbers back short of closing and reopening. The window should say in one plain sentence where its numbers stand against the calculator's. That sentence should name each value that differs, with both readings, and numbers that are equal in value should count as the same. There should also be a way to take the calculator's numbers again without losing the question, alpha, difference or target.

Today this file only builds the starting form. `startingForm` reads the main window's texts and fills a `PlanForm` with the design, the bound, a common SD and the sizes. The common SD is `commonSd`, the square root of the mean of the two squared SDs. For an independent design whose two sizes both read as sizes, it also sets a ratio of n2/n1. After that the dialog keeps its own boxes and never looks back. The dialog is about to keep that starting form as `calculator_`, so this file needs three things. It needs a form with the calculator's numbers put back in. It needs a yes/no for whether putting them back would change anything, which can drive a button. And it needs a sentence for the line under the boxes.

I want one function, `differences`, to hold every comparison and return the phrases. Both the yes/no and the sentence then come from it and cannot disagree. Comparing whole `PlanForm`s for equality would be wrong twice over. It would flag alpha, the difference and the target, which the calculator never owns. It would also call "0.50" and "0.5" different. So each value is compared with `numberIn` on both sides, and the raw text is compared only when either side fails to read as a number. An empty box is quoted as "none", so the sentence never says "(here )".

The calculator's values count only where it actually holds them, meaning where its text is not empty. There is a bound case that needs care. The calculator always gives a symmetric bound, but the boxes may be asymmetric. In that case I report "bounds of -b and b" against the lower and upper boxes rather than comparing against a bound box the user isn't using. A change of design is its own phrase. For matched pairs n1 reads as a number of pairs, and n2 and the ratio are skipped. The ratio is compared only when the calculator holds both sizes, because that is the only time its ratio means anything.

`withCalculatorNumbers` has to mirror the same rules exactly. If it didn't, taking the numbers could leave `differsFromCalculator` still true. It sets the design and makes the bound symmetric when the calculator has one. It copies SD and n1 where held, and copies n2 and the ratio only for an independent design. Everything else stays as it is in the boxes. I could rebuild from `startingForm`, but that would wipe the question and alpha the user chose.

The sentence lists what differs, joined with commas and "and", with a serial comma once there are three or more. When nothing differs it says which of bound, SD and sizes ("number of pairs" when matched) are the calculator's, with "is" or "are" to agree. If the calculator holds none of them it says so plainly. I need `<vector>` for the lists. The header declarations, the dialog's line and the take-numbers button go along with this. The header comment's example of the agreeing sentence should be checked against what `listed` actually produces.

Tests should check the following:
- Taking the calculator's numbers makes `differsFromCalculator` false, for both designs.
- "0.50" against "0.5" is no difference.
- An asymmetric form reports the bounds phrase with "none" for an empty side.
- A matched calculator ignores n2 and the ratio.
- Empty calculator fields are neither reported nor copied.
- Alpha and the target survive taking the numbers.
- The exact wording holds for one, two and three differences.